The protocol module still exposes a helper that encrypts a single inner packet through the WireGuard tunnel and sends it on the UDP socket. Nothing needs this one-shot path any more. It should go away so the module offers only the request/response exchange, and callers cannot bypass that exchange logic.

Right now `send_inner_packet` calls `tunnel.encapsulate` into a `DatagramBuffer` and turns an `Err` result into a message built from `wireguard::error_name`. Any result other than `WriteToNetwork` becomes "WireGuard session did not encrypt the data packet". It then calls `send` with the deadline and maps the failed and deadline outcomes to strings, returning the byte count on success. It duplicates encapsulate-and-send handling that `Exchange` probably already covers. I'd rather remove it outright than keep it as a thin wrapper over `exchange`, because a second entry point invites drift in how errors and deadlines get reported.

I'm only deleting the definition; `exchange` and the rest of the namespace stay as they are. The matching declaration in the header still has to go. I also need to check for any remaining callers or tests that use it, and either move them to `exchange` or delete them. After that, a clean build and the existing exchange tests passing are what should confirm nothing still depends on the helper.